The tree-node control's context menu needs a Copy/Paste pair. Right now, once the node held by Copy is deleted by anyone (this control, undo, a replace, another window, closing the test), nothing detects it. Paste could then touch a dead node. Paste should instead find the node gone and be greyed.

The tree node class today carries only plain pointers: m_pParent, m_pOwner, and the node's own data. Nothing tells an outside holder that the node has been freed. The control's Copy command must remember a node across user actions, and many code paths can delete that node. Hooking every deleter to clear the control's pointer would be fragile and easy to miss. So I give each node a life token instead: a std::shared_ptr<const void> made at construction. The node exposes it only as a std::weak_ptr through wGetLifeToken. The control keeps the weak pointer next to the raw pointer, and pGetHeldNode returns null once the weak pointer expires. The token is a default member initializer, which only a copy constructor that leaves the member out uses (the implicit one copies it), so only such a copy of a node gets a fresh token of its own. A held copy must not look alive when its source dies, and vice versa.

The header needs <memory>. The control side, meaning the menu, the commands and pGetHeldNode, is done elsewhere. The token must die with the node. That only holds if nobody else ever keeps a shared_ptr to it, which is why only the weak form is handed out. A test should check three things. Deleting a held node by another route greys Paste. A copied node stays valid after its source is deleted. A live node still pastes.